The test that checks each field's byte representation against its text form only covers well-behaved values. It never exercises overflowing or extreme reals, the smallest 64-bit integer, date strings with trailing garbage or impossible times, or text columns holding arbitrary raw bytes. Those inputs should be covered so that a mismatch between bytes and text on such data is caught.

bytesMatchTextForm fills table t with a handful of rows mixing dates, reals, integers and text. It then walks every row and every field of f.query and compares each TField's bytes with its text form. The existing rows already include an impossible date ('2023-02-30'), a non-ISO date ('7 mars'), a subnormal real, INT64 max and non-ASCII text. They do not reach the boundaries most likely to trip a formatter or parser: reals that overflow to infinity in both signs (9e999 and -9e999), the smallest normal double, the largest-magnitude negative double, and -9223372036854775808, whose magnitude cannot be negated within int64. On the date side there is nothing with trailing junk after a valid prefix, nothing with a stray non-text byte after the date, and nothing with an hour of 25.

I am adding four rows to the same INSERT rather than writing a new test, so the existing comparison loop covers them unchanged. For the text and date columns I use CAST(X'...' AS TEXT), which stores arbitrary byte sequences that may not be valid text. The test should show that bytes and text form stay consistent for all of these without crashing. If any case fails, the conversion code behind TField probably needs a look as well.